Search-box suggestions sometimes offer keywords that do not contain what was typed, because some come from neighbours that are not longer keywords. A search box should only complete the typed text. Suggestions should be longer keywords that each hold the keyword, and they should still differ from the related block.

Today the suggestion mix gives 80 of its weight to longer keywords and 20 to another kind of neighbour. Going by the related block's comment, that kind is probably siblings, which do not extend the typed keyword. The shorter-keyword weight is already 0, and the flag at false keeps the draw from going back to shorter ones. So the only leak is that 20. I want to move it onto longer keywords, giving 100 and 0, so the weights still add to 100. I will keep the limit of 10, the other fields and the separate seed, so the order still differs from the related block. I could filter the results inside suggestions() afterwards, but that would drop picks below ten while the draw still wastes slots on neighbours it should never pick.

The catch is that a keyword already at the graph's depth has no longer neighbours, so it gets no suggestions. A run driven by suggestions alone therefore runs dry sooner. The header comment needs to say this, along with the existing cases that have none: the empty keyword, short words and markup. A test should check that every suggestion contains the keyword and that there are at most ten, all distinct. It should also check that a keyword at the depth returns none, and that the list still differs from related().